For a solenoid valve I can only see the pressure drop it gives at the capacity I ask for. I can't see what capacity it handles at a chosen drop under the current conditions, such as its nominal 0.15 bar. Without that, comparing valves or reading their real rating is guesswork.

Today a valve's Calculate sizes it at the required capacity in the conditions and stores the pressure drop in results_[15]. An over- or undersized solenoid valve still keeps that drop; the status only flags it against the 0.05 and 0.75 bar limits. Nothing goes the other way, from a drop to a capacity. I could search for it by calling Calculate repeatedly, but the drop grows with the square of the capacity. One sizing is enough: capacity × sqrt(wanted drop / found drop). Because the found drop survives an over- or undersized status, this works outside the valid band too.

The new valve method returns 0 when there is no range, the kind isn't 'S', or the wanted drop isn't positive (which also catches NaN). When the conditions carry no capacity, it sizes at the valve's nominal capacity. If the found drop is zero, negative or not finite, it returns 0 rather than dividing. It leaves the valve rated at those conditions, so callers must expect that and the comment has to say it. I'll also give the nominal 0.15 bar a named constant. A test should show that recalculating at the returned capacity gives the requested drop, and that non-solenoid valves and bad drops give 0. Where this feeds the display still needs a look.